When standard output cannot be written, the Windows build under Wine should end the way the Linux program does. That covers standard output closed before the program starts, so there is no handle, and a pipe that nobody reads. It applies to the help, a command's JSON output and the metadata answer. Today nothing checks that both builds give the same exit status and the same reason on standard error. Scripts and users should see identical behaviour on either platform.

The Windows program tests already run the Windows executable, as in the renewal lock test. Unwritable output has so far been covered only on Linux: the full disk and broken pipe cases, with the closed-output case now added to the test runner as StdoutTo::Closed. Under Wine, a closed descriptor 1 probably means the program starts with no standard output handle at all. A pipe with no reader surfaces differently from Linux EPIPE. Either could leave the Windows build exiting 0, failing at a different point, or printing a different message. So I want a test that pins Windows to Linux rather than restating expected strings, since the Linux side already defines them.

The test builds two worlds, with the Windows one pointed at the executable from STRATO_WINDOWS_EXE. Both get the same stubbed GET /v1/vpcs reply. The test loops over Closed and ClosedPipe, and over --version, vpcs --json and SendMetadata. For each it requires a nonzero Linux status, an equal Windows status and an identical standard error. A SCOPED_TRACE names the case. Full is left out because /dev/full has no Windows counterpart under this runner. If the comparison fails, the Windows output layer probably needs to map a missing handle and a broken pipe to the same errno text the Linux messages use, "Bad file descriptor" and "Broken pipe".